The home page and the mini window each add up the plant's live totals (input and output power, single- and three-phase inverter counts, today's and lifetime energy) with their own copy of the same loop. The two copies can drift apart, so the two views could show different numbers. Both views should get these totals from one shared computation.

Right now Page1::OnFlashTimer and MiniWindow::FlashTimer each walk m_pSystem->Inverters(). They add ItemValue(0), ItemValue(1), ItemValue(20) and ItemValue(17), and count inverters with PhaseCount() of 1 or 3. The copies already differ a little: the mini window keeps today and total in double, while Page1 uses qint64. Only the mini window carries the note that these are plain reads and the fresh flags belong to the writers. I'll give QSystemModel a const method that returns a small value struct with all six figures, and have both timers use it. Having one view call the other would tie the home page to the mini window, so the model is the better owner: it already holds the inverter list.

An inverter whose phase count is neither 1 nor 3 adds power and energy but counts toward neither phase total. An empty list gives all zeros. The sums become qint64, so the mini window has to convert total to double itself before its CO2 and benefit formulas, which stay as they are. The plain-reads note moves onto the declaration.

A test should build a model with a few inverters that have known item values and phase counts, including one whose phase count is neither 1 nor 3. It should check each field of the result, and check that the home page and the mini window show the same text.